The command-line verbs that write pictures (convert, resize, effect, capture) pick the output format only from the target file's extension. They give no control over PNG compression and cannot write to standard output or read from standard input. Users want to name the format explicitly, set the PNG level, and use "-" to pipe pictures in and out. This should work the same way across all four verbs.

Right now ConvertCommand keeps its own WriteOptions. Before decoding, it looks up ExtensionOf(files[1]) with FindPictureFormat and throws a UsageError when there is no writable format. Effect and capture each repeat that same three-line check. Adding --format and --png-level to each verb separately would copy the parsing and the check four times. For "-" as the output there is no extension at all, so the extension check has to learn about an explicit format. I am putting the option parsing, the early writability check and the save into one shared PictureOutput in the CLI header, next to ParseIntArg. Convert then refers to output.options, so --jpeg-quality, --grayscale and --progressive keep filling the same WriteOptions.

TakeOption runs first in each argument loop and advances i past the option's value. That way a missing value is reported the same way in every verb. Check must still run before LoadPicture, so a bad target costs no decoding. SavePicture needs an overload that takes a format. Stdin/stdout handling for "-" also needs a look in the picture layer. Help text lists the new options. SIGPIPE is ignored so that a reader closing early ("| head") shows up as a write error. Tests should pin down the following:
- --format overrides the extension.
- An unknown format fails with exit 2 before any input is read.
- --png-level without a value is a usage error.
- convert to "-" writes PNG by default.